Large T-SQL batches repeat the same statement shapes in the same order, voucher after voucher. Yet every cached SELECT, INSERT, UPDATE or DELETE is still lexed token by token just to find its cache entry. Repeated statements should be recognised more cheaply, so that long batches translate faster.

Today the translator reads a batch once, token by token. The cutter marks where each statement ends. A SELECT, INSERT, UPDATE or DELETE is looked up in the statement cache as its tokens arrive, with its key built token by token, and the tokens are not kept. Other statements, and shapes not yet cached, keep their tokens and are translated. So even a shape met a thousand times in a row costs a full lexing pass per statement. The cache's own comments now describe trying the shape that followed the last one read first, by its text: the text around the literals is compared byte for byte, and the lexer steps over the statement when it matches. That is StatementCache::matchText.

A general hash of the text would probably not help, because the literals differ. Guessing the successor and checking its fixed text is cheap and falls back cleanly. In this file I only need the header and the reading-loop comment to say that a statement is found by its tokens or by its text. A statement whose text differs must still take the token path. Tests should pin down a repeated sequence with varying literals, a break in the order, and a near-miss text so that it falls back correctly. The checks and error reporting for the batch as a whole probably still need a look.